When a gallery download's task is picked up by its worker, the task row still says "准备中" (preparing) when the first page is requested. It only switches to "下载中" (downloading) once a page has been counted. The row should show downloading from the moment the worker takes the task, so users can see that work has started.

In the non-overlapped run of MainGalleryWithRenamingOn, the test records what the row shows each time a page is requested. Right now that sequence reads p1 with "0/0 准备中", then p2 with "1/1 下载中". So the state flips to downloading only after the first page has finished. The cause is probably that the worker leaves the task in its preparing state until some progress update sets it to downloading. I want the worker to mark the task as downloading as soon as it claims it, before any page is fetched. That is better than waiting for the first progress report.

The Add step (gallery path and the first p1, both shown as "-") should not change. The 0/0 counts stay the same. Only the status text moves to downloading. I still need to check where the worker sets the status, and whether other tests expect "准备中" after the task has been taken. The test should pin down that the row shows "0/0 下载中" by the time the first page is requested, and I'll update its comment to say so.